The three record types that carry a 128-bin level histogram (the SSA interval, the interval and the daily records) each keep their own presence flag, their own bin array and the same check-then-read steps. I want one shared way to hold and read the histogram so those copies cannot drift apart. The public accessors must keep their current behaviour.

Today each record keeps a 128-entry array, m_histogram, and a separate m_hasHistogram flag. The flag is set from the byte at some offset being non-zero, and ReadBinCounts then fills the bins starting at the next byte. The byte pairs are 460/461 for the SSA interval, 160/161 for the interval and 576/577 for the daily record. Every class repeats the same bounds check in GetHistogramBin and the same guard in its constructor. That pairing of a flag with a "plus one" offset is where a mistake could slip in.

I'm turning the histogram into a small value type that owns the presence byte, the bins and the bounds check. Each record then just calls Read with the presence offset. I'm not keeping the free function with a bool beside it, because the flag and the bins belong together. HasHistogram and GetHistogramBin in each record become forwarders.

Edge cases: when the histogram is absent, every bin stays zero, and indices outside 0 to 127 return 0. Tests should pin three things for each record type. A zero presence byte gives HasHistogram false with all bins zero. A non-zero presence byte decodes the big-endian three-byte bins starting one byte after it. Out-of-range indices return 0.